The BIAS and DMI oscillators each compute the same values along several paths: per bar, in column passes, in min/max scans and in fresh whole-series runs. Each path has its own copy of the formula and its guards. The copies have already drifted apart in how they treat edge cases such as a non-finite average. Each oscillator should have one definition of its per-bar maths that every path shares, with bit-identical results. HDLY should be defined alongside KDJ and have its own warm-up, based on its K and D smoothing days, instead of borrowing another technique's.

Today CBIAS writes the bias formula six times. The same calculation appears in Line, in ColumnLine's scalar lambda and SSE2 loop, in GetMinMaxInfo's vector block and scalar tail, and in the SumLineRange fallback. Each copy divides the sum by n, zeroes the result when the average is at most 0.0001, and otherwise gives (price − average) × 100 / average. The two vector copies already disagree. ColumnLine masks only with average ≤ least, and a comment argues that a −inf average never survives because the block is stepped again. GetMinMaxInfo also requires average > −HUGE_VAL. Any future fix would have to land in every copy and keep them bit-identical, which is fragile.

I want one scalar form and one two-lane form, BiasMaths::Value and Value2, in shared code, and every path calls those. The "Maths" struct pattern, with a scalar Value and a two-lane twin, already exists for CV, so BIAS should follow it rather than get a local helper. Choosing one behaviour for the −inf average matters here. The ColumnLine loop still checks each stored value for finiteness and counts the bad ones, and the GetMinMaxInfo block does the same, so a non-finite result is still caught downstream. Both callers need a look to confirm they tolerate whichever masking Value2 settles on. Dropping the local hundred/least constants is a side effect, because the shared form owns them now.

DMI has the same problem in a different shape. Directions, the GetMinMaxInfo add lambda and the FreshRun scalar tail each compute the up move, the down move and the true range from raw KDATA fields. Each then calls DmiRange, which adds (before − before) so that a bad high or low on the prior bar poisons the range with NaN. The acceptance test on the three sums is also copied: both sums at least 0.0001 in size, a finite range sum, and finite quotients. I am folding the per-bar terms into DmiTerms, templated on a Bars accessor so RecordBars can wrap the records. It uses TrueRangeAt, which should probably reproduce TrueRange against the previous close, though I still need to check that. The sum test moves into DmiDirections. The SSE2 pair loop in FreshRun stays vectorised because it is the hot path, but its comment should point at DmiTerms as the reference.

In FreshRun the +DI/−DI quotients were computed in one packed division. The comment said each lane rounded as it would alone, so a scalar s0×100/s2 and s1×100/s2 should give the same bits. Routing it through DmiDirections removes the last divergent copy of the test at no cost in accuracy, and ADX smoothing still updates only when the test passes.

HDLY's core has lived with KDJ, but the class itself did not. I am moving CSelfTechnique5's constructor here, with parameters "dddmll" and defaults 9, 3, 3, 1, 10, −10. I am also giving it its own WarmUpStart, which feeds DecayStartBy4 the two decay factors (K−1)/K and (D−1)/D. The file's header comment has to say that HDLY is KDJ with its own warm-up. Wherever CSelfTechnique5 was defined before, that definition has to go, and its header needs checking.

Tests should pin down four things. BIAS must be bit-equal across Line, ColumnLine and both GetMinMaxInfo routes, including averages just above and below 0.0001, negative averages, and non-finite bars. DMI must give no DX while a bar with a bad high or low sits in the window, and FreshRun's lines must match Directions bit for bit. HDLY's warm-up start must match the expected value at the default parameters.